The main window constructor re-zeros several remote connection state fields, including the preset-gathering flag, the send suppression counter, the delay focus flags and the MIDI channel, and it also empties the dump copy buffer. These values already start out that way. The redundant resets are noise and can drift from the real defaults, so the constructor should rely on the defaults and say so.

Today the TForm1 constructor sets remoteState_.GatheringPresets, SuppressSend, LeftDelayFocused, RightDelayFocused and Channel to 0 one at a time, spread between port setup and image checks. It also calls DumpCopy.clear(). The stale "FormCreate" comment suggests these are carried-over initialisation steps. I expect RemoteStateRecord gives its members zero defaults, and a freshly constructed DumpCopy is already empty, so every one of these assignments does nothing. Scattering them makes it look as if order matters, and it risks disagreeing with the struct if a default ever changes. I'd rather have the record be the single source of truth than keep a parallel list here.

Before dropping the assignments I need to confirm that RemoteStateRecord actually uses default member initialisers for all five fields. The plain remoteState_ member only gets default-initialised, not value-initialised. If a field lacked an initialiser, it would start with an indeterminate value, so that has to be checked or fixed in the struct. I'll replace the old comment with one that states the defaults. A test should construct the form and assert that those fields are zero and DumpCopy is empty.